A few free functions in the AppKit layer are spelled like Cocoa API even though Apple has no such calls: NSSetWindowRealizer, NSGetWindowRealizer, NSCreateInstance and NSAppKitRegisterClasses. That NS prefix blurs the line between real AppKit surface and our own plumbing, which misleads readers and anyone porting code. They should be renamed to plain, unprefixed names, setWindowRealizer, windowRealizer, createInstance and registerAppKitClasses. Behaviour does not change, and callers, including the tests, use the new names.

Today the window realizer hook is set and read through NSSetWindowRealizer and NSGetWindowRealizer. NSWindow's orderFront, orderOut, close, beginSheet and endSheet each ask the getter for the realizer and notify it when one is present. NSCreateInstance builds an object through a runtime class's "new" and gives back nullptr when the class is null or does not respond to that selector. The nib Builder uses it to make objects, and NSNibLoadData first calls NSAppKitRegisterClasses. None of these is real Cocoa API, yet the prefix makes them look like it.

I rename the declarations, their definitions and every call site in one go: setWindowRealizer and windowRealizer, createInstance, registerAppKitClasses. I keep the bodies exactly as they are. A getter named windowRealizer with no "get" reads like Cocoa's own accessor style. I am leaving NSRegisterObjectClass, NSSelNew, NSNibLoadData and CGWindowLevelForKey alone for now. The last two are real Apple names, and the first two probably deserve a separate look. If I kept the old spellings as forwarding aliases, the misleading surface would stay in place. So I drop them, and any other callers in the project still need a check when I rebuild.

The tests in this file have to switch over as well. The windows test sets and clears the realizer and checks the exact event sequence from front through close. The runtime test makes both NSButton and a subclass that exists only at runtime through createInstance and then sends awakeFromNib. These tests already pin down the behaviour, so once they pass under the new names the rename is done.